The main window's title bar can only show the fixed "Quillery" caption. The contact list can now be narrowed by typing a filter, but nothing on screen shows what has been typed, so the user types blind. While a filter is active, the title bar should show a magnifier where the title text normally begins, followed by the typed text. It should use the same gradient, font and colour as the title, so it looks like part of the window. When the filter is too long to fit, the end of it, where the typing is happening, should stay visible.

Today PaintTitleBar fills a literal rectangle of 0, 0, kMainWidth, 32 with the title gradient. It draws the icon at 9, 8 and starts the bold 15-point "Quillery" label at 31 when there is an icon, or 10 when there is none. Those numbers sit inline, so any second painter of the title area would have to repeat them and could drift. I want to name the bar rectangle and the text start once, and use them both in PaintTitleBar and in the new filter painter.

The host probably repaints just the title strip while the filter changes, into a DC whose origin is the strip's top-left. That is why the new function takes the area in window coordinates. I save the DC and shift the viewport by minus area.left and minus area.top, so I can paint in window coordinates. I clip to the area and paint the same gradient over the whole bar rectangle, so the colours line up with the background exactly. At the end, after the magnifier and the text, I restore the DC. I could instead call PaintMainBackground and draw on top of it, but that repaints the whole 275 by 555 picture just to change a few pixels on each keystroke. The filter painting is new, so I add it rather than change PaintTitleBar.

The magnifier is drawn with a 2-pixel pen in the title text colour. It is a 10 by 10 hollow ellipse with a short diagonal handle, placed just right of the text start at y 9. It replaces the icon's role as the leading mark. The text starts 20 pixels past kTitleTextLeft and runs to area.right minus 4, inside a band 31 pixels high. To keep the end of a long filter visible, I first measure it with DT_CALCRECT. If its needed right edge goes past the available right edge, I align right and let the start be cut off. Otherwise I align left, so short filters sit where the title would. DT_NOPREFIX matters here because users may type an ampersand. I pass the string_view's size explicitly, since the view is not null-terminated. The font and pen go through guards, so the DC comes back unchanged.

The header needs a declaration and a string_view include. To test this, paint into a memory DC with a short filter and with a long one. Check that the last characters appear for the long filter and that the magnifier region is untouched by text. Check that nothing outside the area is changed, and that the gradient matches PaintMainBackground pixel for pixel over the same strip.